The test rig cannot reproduce two things a player really does. A fast double press on a strip button cannot be simulated, so there is no way to check that it runs one command and opens one dialog rather than two. And the scripted message box returns at once, while a real box keeps events flowing as the player reads it. Tests should be able to cover both, so that re-entry bugs do not hide behind the rig.

Today `WindowRig::ClickStrip` waits for the button to become enabled, clicks it once, and then calls `processEvents` so the posted command runs. `ScriptedPrompter::Ask` records the text and returns an answer straight away. Neither matches the real window. A player's quick second press arrives before the first posted command has run. A real message box runs its own event loop, so queued work can fire while it is open. The rig hides both cases, so a New Game that opens twice would slip past the tests.

For the double press, I give `ClickStrip` a count of presses with a default of one, so existing callers keep working. It sends all the clicks before the single `processEvents`. That way both clicks are queued before any command runs, which is exactly the fast-double-press timing, and it is better than calling `ClickStrip` twice, which would drain events between the clicks. For the box, I give the prompter an optional callback that `Ask` runs right after recording the text and before choosing an answer. It is empty by default, so nothing changes unless a test sets it. It runs for Ok-only boxes too, since those are real boxes as well. While I'm here I move `WhenModal` next to the rig methods that use it. Its body stays the same.

The header needs the new parameter and the callback member. A test-side helper that lists visible top-level windows of a type would probably make counting dialogs easy. The new test should press New Game twice quickly and check that exactly one game dialog opens. It should then check that the new game has no file: the title is as at start, and Save asks for a file.